Text files that mix encodings read badly today. A single line stored in code page 932 makes the whole file read as code page 932, so the UTF-8 lines around it turn into garbage, and the first line can only be known by scanning the entire file. Any file is also read in full, however large. Saving through a symbolic link currently rewrites the file the link points to. I want each line read in its own encoding, reads limited to a sane size that stop on a line boundary and never save a partial file back, and a save over a link to replace the link itself.

Today `DecodeTextLines` strips the byte order mark, asks `IsValidUtf8` about the whole buffer once, and decodes every line with that single verdict, returning the lines together with one `TextEncoding`. A file whose lines are all valid UTF-8 except one therefore gets every line passed through `DecodeCp932`. The current test pins this down: "ああ" followed by a code page 932 line comes back as "縺ゅ≠". The same whole-file rule forces `ReadFirstLine` to be complicated. To decode only the first line it still has to read to the end through `RestIsValidUtf8`, chunk by chunk, carrying over fewer than `kLongestUtf8Char` bytes of a split character. That is why its test needs a hundred thousand kanji and a three-million-byte line.

I am moving the decision to the single line. Each line is decoded by its own `LineEncoding`: valid UTF-8 stays UTF-8, anything else is code page 932. A mixed file then reads correctly, and the first line depends only on its own bytes. That lets the first-line helper become a pure function on bytes, `FirstLine`, which must agree with the front of `DecodeTextLines`. The path-based `ReadTextLines` and `ReadFirstLine`, along with their chunked-scan helpers, can go. `DecodeTextLines` returns plain lines, and the encoding becomes something a caller asks about per line. The older-form reader should then walk the bytes with a cursor and decode only the title line. Its markers and numbers are ASCII, which reads the same in both encodings. Every other caller of the removed functions still needs a look.

Reading becomes bounded. `ReadFileBytes` takes a limit that defaults to the program's cap. It returns the bytes together with a `cut` flag, and if the file runs past the limit it keeps only up to the last LF within it, so no value is split. The edge cases need care. A file of exactly the limit is not cut. A CR that sits at the limit without its LF is not a whole line. A first line longer than the limit gives empty bytes with `cut` set. A short file is returned whole. A document loaded from a cut read must report `Cut()` and refuse `SaveAtomically` with `file_too_large`, so the file on disk keeps its length.

For `ReplaceFileAtomically` I am dropping the behaviour of following a symbolic link to its target. The new file simply takes the link's name. The old target stays exactly as it was, and a dangling link never brings its missing target into existence. This is simpler and more predictable than resolving the link and writing wherever it leads.

Read failures are hard to provoke from a real filesystem, so I am adding a test-only hook, `InjectedReadFailure`. It makes reads of one named path fail, and `ReadFileBytes` must then report `io_error`. It lives in a single static list and is meant for one thread only.

The tests should pin down several things. `DecodeTextLines` and `FirstLine` must agree across the existing line-ending cases, plus a CR that ends the file. The mixed case must now yield "ああ", "日", "日". `LineEncoding` must classify a sample of each encoding correctly. The fixtures are read through `ReadFileBytes`. The limit table covers the edge cases above. For the cap itself, a file of 1024-byte lines written past `kTextFileCap` should come back cut at exactly the cap, ending on a whole line; that probably relies on the cap being a multiple of the line size. The link test checks that both the link and the dangling link become regular files holding the new contents, while the original file still reads "second".